Two parts of the driver each decide for themselves what counts as a decimal number: the fast token reader that parses probability files, and the exact rational parse of a decimal string. Each spells out the same grammar of sign, digits, one point, and an exponent mark with its own sign and digits, and each keeps its own digit test. Nothing keeps the two copies in step, so a later change to one can leave them disagreeing about what a number is. The grammar should be written once and used by both, with no change to what either one accepts or to the values it produces.

Today ScanToken walks the front of a block by hand. It reads an optional sign, lets Mantissa::Take gather digits before and after one point, and accepts an exponent mark only once a mantissa digit has been seen. It then reads the exponent's sign and digits, capping the value at kExponentCap. ExactDecimal in the other file repeats the same grammar with string indices. It has its own IsDigit, a point flag inside one loop, and an early nullopt when the exponent has no digits. The two agree as far as I can tell, but only because they were written the same way.

I want one scanner that owns the syntax. It should report whether the text was negative, how many characters were taken, and whether they form a number. The digits themselves it should hand to the caller as it meets them. What each caller does with the digits differs sharply. ScanToken is the hot path. It keeps at most what 64 bits hold exactly, records whether a non-zero digit was dropped, and must not allocate per token. ExactDecimal needs every digit in a std::string and an exponent cap that grows with the text's length. So I make the scanner generic over a parts object with two hooks, Mantissa(p, last, fraction) and Exponent(p, last, negative). Each consumes digits and returns where it stopped. I could instead have the scanner return a digit string, or have ExactDecimal call ScanToken, but the first costs the fast path an allocation and the second would lose digits beyond the 64-bit mantissa.

In this file that means a small adapter. The existing struct becomes MantissaDigits, because the adapter's hook is itself called Mantissa and the old type name would clash with it. The exponent loop moves into an ExponentDigits struct that keeps the capped value and the capped flag. Both sit in a TokenDigits passed to ScanDecimal. The fast-path comment on powers up to 10^22 and mantissas up to 2^53 stays. The syntax description moves out, since it now belongs to the scanner. ScanToken then takes length, is_number and negative from the scan result. It computes reaches_end as first + scan.length == last and the power as the mantissa scale plus the exponent value. IsSpace and the block constants kBlockSize and kKeptBehind go from this file as well. I still need to check that their remaining users get them from the shared header, and that IsDigit is declared there for the adapters.

In the exact parse, the adapter appends digits and lowers the scale by the count taken after the point. Its exponent hook caps at kLargestExactExponent plus the text size plus one, as before. The function refuses anything that is not a number or leaves characters unread, which covers the old empty-digits and dangling-exponent checks in one condition.

The edge cases I have to keep are a lone sign, a lone point, "1." and ".5", an exponent mark with nothing after it or only a sign after it, and a mark with no mantissa before it. That last one must not be taken as the start of an exponent at all. Then there is a huge exponent hitting the cap, and "-0". For ScanToken, the length on a failed token matters too, since the reader uses it for the number glued to a token that is not one. I also need to check that "1e+" still reports taking the mark and sign, as it did before.

A test should run one table of strings through both the token scan and the exact parse. It should pin down is_number, length, reaches_end and the sign, and check that whenever ScanToken's fast path applies its double equals the rounded exact rational. It should also pin down that capped exponents still set the capped flag, and that the exact parse refuses the same malformed strings it refused before.